The "/analitik" route currently opens only a framed page showing its title and the text "Halaman ini belum tersedia." The analytics screen should actually work. It should show the shop's data for a chosen period: revenue trend, top items, busy hours, top members and kasbon ageing, with a filter panel. Owners need these figures in the app instead of a dead page.

In the route generator, every route maps to a factory lambda. "/analitik" is the only one that still calls framedPlaceholder. That helper looks up the title and subtitle through PageTitles::forRoute and wraps a centred "Halaman ini belum tersedia." label in a BaseLayout. The real screen now exists as AnalitikView. So the fix is to construct that view directly, the same way /laporan or /kasbon construct theirs. Once that is done, nothing else in this file uses framedPlaceholder. I remove it along with its anonymous namespace and the page_titles.h and base_layout.h includes that only it needed. I add the analitik_view.h include. The view pulls in PageTitles and BaseLayout itself, so the header chrome is probably still provided. I'd rather delete the placeholder than keep it around for later: a leftover helper nobody calls tends to go stale.

Other work needs checking. The new view and its helpers (the chart rules, the bar-chart widget) have to be added to the build. The view leans on LaporanController queries and the laporan date-range dialog, so those need to be reachable from this module. For tests, I want generateRoute("/analitik") to return a widget whose object name is "analitikView", not a frame holding the unavailable label. I also want a check that the view starts on "Tren Omset" with the "Bulan Ini" period. The controller-level tests compare query results against reference statements, ordering ties by name.